When images are downloaded during a product export, one slow image can make the export give up on its whole host. After that, every later image from that host is counted as failed without being requested, even when the others would arrive at once. A single trickling or stalled image should cost only that image. A host should be dropped for the rest of the export only when it clearly is not working: it gives no reply at all, or two of its images in a row answer and then run out of time. An image that arrives in between should end such a run.

Today FetchImage takes the lower-cased scheme, host and port of the URL and skips the request if that origin is in deadImageHosts_. After each read, it adds the origin to that set whenever web_->LastRequestTimedOut() is true. The set is cleared in Start. The rule is all or nothing. A host that never answers and a host that sent headers and then dribbled one large image are treated the same way. The old test only covered a host that never answers, one that stalls mid-reply, and one that returns an error page, and each of those was uniform across all four of its images. It never tried a slow image followed by a good one.

The fix needs a small record per origin, not a set membership. I'll keep a std::unordered_map from origin text to a HostGiveUp object that records how each read ended. There are three outcomes: unanswered (no reply at all), answered but timed out, and ended. GivenUp() reports whether to stop asking. An ended read breaks a run of answered time-outs, so only two in a row count. I considered simply dropping the give-up for time-outs, or raising the time-out. Either would make a dead host cost a full time-out per image, and that cost is what the set was there to prevent. A set alone cannot express "in a row", so the state has to live per origin. Using operator[] on the map creates the entry on first use, and Start clears the map just as it cleared the set.

FetchImage needs to know more than "timed out" from the web class. It needs LastRequestUnanswered() and LastRequestCancelled(), and I still need to check that the web class sets these correctly for connection refusal, DNS failure, resets and a close before any byte. A cancelled read says nothing about the host, so it returns without recording anything. The cancel check before the request stays as it is. The header comment on Run and the member comment should describe the new rule.

Some edge cases come from retries. A read appears to be tried twice, so one slow image shows up as two requests for the same path. When one try stalls after headers and the other hangs silent, in either order, the image still counts as answered, because the origin did reply once. An error page is an answer that ended, so it never leads to giving up, and each of its images is asked once. Refused and unresolvable origins never reach the server at all.

The test should become a parameterised suite, which needs test hosts that can fail in a chosen way per try and record the paths asked. Each case has a failing origin and a good origin in one export, in this order: 慢1, 甲, 乙, 慢2, 慢3, 丙, 丁. For slow cases, the failing origin should see slow1 twice, a.jpg, slow2 twice and slow3 twice, but never c.jpg. In that case 甲 is saved and 丙 is not, so the intervening success did reset the run. For dead cases, only slow1 is asked, twice, and then the origin is given up. For refused and unresolvable origins nothing is asked. For the error page, every path is asked once and both 甲 and 丙 are saved.

The failure count in the message is the row count minus the files written, and the CSV has one line per row plus the header. The good origin must be asked for exactly a.jpg and b.jpg. The time-out is set to 1000 ms, short enough to reach, but long enough for an instant image on a loaded machine. The test waits for the failing host's requests before comparing, because the export may give up before the host has logged a read.